The core sends everything for the radio through one shared queue in arrival order. A busy application can fill it and hold up an urgent one, and a fast advertisement provider just has its advertisements skipped while the queue is full. Applications need a say in how their messages wait. Higher priority should go first. Equal priorities should share the air fairly. A message should be able to carry a lifetime after which it is dropped, or replace its own older waiting copy. Per-AID defaults should cover plain requests, and each connection should see what became of its messages.

Today's test for a fast provider pins the old behaviour. With 51 advertisements a second the queue climbs to RLINK_TXQ_CAP, `dme_dsa_stats` reports skipped advertisements, and the other promises are that a frame from the air still goes up at once and that the queue empties once the provider is gone. Nothing in the tests ties the priority byte of `tDSMReq` to the order of transmission. From how the queue behaves, that order is probably plain FIFO. So a flood at priority 0 ahead of a priority-7 request makes the urgent one wait out the whole backlog at the radio's pace.

I want the core to schedule by priority, and within one priority to share turns between connections. Applications also need two options the record cannot express: a lifetime in milliseconds, and a supersede flag that replaces a waiting request of the same AID. I would rather not change `tDSMReq`, because existing clients build it. So the options go in a small header in front of the unchanged record, under a second request type. That header holds the lifetime, the supersede byte and three reserved bytes that must be zero. Plain requests keep working and take their AID's defaults from a table the daemon sets before start. The running core copies that table, so clearing it afterwards does not affect a core already started. A plain request's priority of 0 means "use the default"; a nonzero one wins. The table refuses a duplicate AID or a priority above 7 with -ERR_V2X_PARM_CONT.

Advertisements fit the same mechanism. Each one replaces its own waiting predecessor instead of being skipped, so at most one waits. The fast-provider test therefore changes: `txSuperseded` must grow by at least 20, the queued count must stay at or below 1, and `dsaSkipped` must not move at all. The air frame must still be answered at once, and after the provider is deleted the queue must drain.

Edge cases matter. An expired request must never reach the radio, and it is counted both globally and for its connection. Its own connection must show zero sent and zero queued for it. An options header with a nonzero reserved byte is refused and counted as a refused value, and the stream stays framed so later requests still go out. A header shorter than the options plus the request head is a length refusal. Since that drops what follows, I check it through a second connection. The per-connection record therefore needs sent, expired and superseded counters.

The tests need timestamps for when datagrams reach the radio, so I read with `recv_stamp` after `start_stamping`. Each datagram carries a tag and a sequence number in its first two data bytes, which lets me check order per sender.

The tests should pin down these cases:
- Urgent vs flood: 40 flood requests at priority 0 against 20 urgent ones at 10 Hz and priority 7. Every urgent one must arrive within 400 ms of its call, both streams in order, and consecutive frames at least 70 ms apart. The bound is generous on purpose, since tight figures belong in a benchmark.
- Fairness: two equal-priority floods of 40 requests each. Of the first 40 frames, each sender must get at least 16, in order.
- Expiry: a 200 ms request at priority 3 behind 30 at priority 7 expires, and all 30 of the flood go out.
- Supersede: five superseding requests leave only the newest, with four counted as superseded.
- Defaults: plain requests to an AID with defaults jump a priority-5 backlog, and only the newest of them is sent.